When a value is typed again for a multiple root, it is accepted only while a copy of that point near it is still free. If an earlier answer already holds the copy but could move on to a free point, the value is still rejected as repeated. The repeat should be accepted in that case, with the earlier answer handing over.

Today, buscaFaltante checks whether x equals an accepted answer. If it does, it asks cercano for a free point near x in Grupo::Multiple and otherwise returns Repetido. The chain search that lets an earlier answer move on to a remaining point is only reached through tomaDelGrupo, for values that are not repeats. So a repeat fails whenever the copy it fits is held by an earlier answer, even when that answer could move along. I will split the chain part of tomaDelGrupo into its own private member, porCadena. buscaFaltante can then use it for repeats, trying SinCopia and then ConCopia, as it already does for other values. A soloCopias flag makes the chain start only at a given point that is in Grupo::Multiple, so a repeat still stands only for another copy.

One edge case matters in both paths. An answer equal to x must never move on, because that would mean x stands for wherever that answer went. So the start of the chain and each step both skip such answers, and this narrows the chain that tomaDelGrupo uses as well. The header comments on the repeat rule and the new declaration need updating to match. Tests should cover three cases. A repeat whose copy is held by an earlier answer that can move is accepted, and m_cadena records the hand-over. A repeat with no such chain still gives Repetido. An earlier answer equal to x is never moved.